In the car allowance window, the fixed-rate and total-rate result fields always round to two decimals. A rate worked to four decimals of a cent, such as 155.0191, shows as a rounded figure, and the total can read 479.40 where the claim is actually worked from 479.39. These fields should show the decimals the rate really has, always at least two.

Today a NumericEdit formats its value with exactly decimals() places, so a read-only result field shows every value at that one fixed precision. If I only raised decimals to 4 on the rate fields, 310.89 would read "310.8900", which is noisy for the common case. So I want a lower bound alongside the upper one. Such a field shows as many decimals as the value has, trimming trailing zeros but never going below the least count. A default of -1 keeps every other field on decimals() unchanged. The car allowance window then sets 4 and 2 on sidbEdit1_0 and sidbEdit1_3. The report side probably needs the same rule through exactReportValue, and its tests cover that.

Edge cases: whole values still need padding, so 1479 must read "1 479.00" with thousands grouping kept. Floating noise such as 0.1+0.2 must read "0.30", not a long tail of digits, so the trimming has to work on the value after it is rounded to decimals(). The NumericEdit test should pin 310.89, 155.0191 and 1 479.00. The window test's expected totals change to 479.39 and 360.49.